The command-line evaluation can write each record's sheet to a PDF, and the multiple-evaluation sheet with --multiple, but it cannot write the diagram of dry density against water content that "Eingabegrafik" prints in the program. Batch users want that diagram too, with the lines of 100, 90 and 80 % saturation. It should come after each record's sheet and, with --multiple, also after the multiple-evaluation sheet. Asking for it without a PDF target should fail with a clear error.

Today the Parser offers evaluate, record, dryRun, csv, pdf, multiple, lang, bearbeiter, quiet and help. EvaluationOptions::parse turns these into fields, and it already rejects --multiple when pdf is empty with "Option 'multiple' needs --pdf." A diagram is a printed page like the sheets, so a new switch should follow the same pattern as multiple. That means one more QCommandLineOption, an entry in addOptions, a bool diagram in EvaluationOptions, and the same pdf-is-empty check with its own message, "Option 'diagram' needs --pdf." It should be a plain switch rather than an option with a value, because it only adds pages to the existing PDF. The help text needs a paragraph that says where the pages go and how the switch combines with --multiple.

The code that writes the PDF then has to read options.diagram. After each record's sheet it should draw that record's diagram, and with multiple it should draw one diagram over all the records after the multiple-evaluation sheet. I probably reuse the drawing behind mnuEINGABEGRAFIK_Click, which the main window is also to wire to its menu, so the printed diagram matches the one the user sees. That still needs a look. Tests should check that --diagram without --pdf fails with exactly the new message, that --diagram with --pdf parses and sets diagram true, and that the single-dash form works through ParseAsLongOptions.